The source files don't match the project's formatter layout. One-line function bodies, single-statement loops and ifs, and some brace initializer lists are wrapped differently from what the formatter produces. This leaves noisy diffs whenever anyone reformats. The code should be brought into the formatter's style with no change in behaviour.

In this file, firmwarePath is written on a single line, and the openFailureBox initializer starts its string literals right after the opening brace. Both depart from how the formatter lays things out. It probably wants short function bodies expanded and a brace list that does not fit to break after the brace. The test file has the same drift: single-statement for and if bodies sit on one line, an include is out of order, and the INSTANTIATE_TEST_SUITE_P call is wrapped differently. I will re-layout rather than restructure. I will not rename anything, change the message text (including its existing spelling) or change the button and icon choices.

These edits are whitespace and ordering only. The include moves within one block, which should be harmless but is worth a compile check. No new test is needed. The existing start-up tests, such as the firmware path in the trace lines and the window geometry checks, should pass unchanged, and that pins down that behaviour is the same.